Quadro 6 in TEnsinoQ6 reads lines from Quadros 1 and 5 through hand-written filter strings such as "SEQ = 0061" and " (ORDEM = 2) ", and it writes its own section C rows under bare numbers 30, 31 and 32. The same line numbers are typed again, often in different spellings, in Quadros 5 and 9 and in the conference checks. If one statement renumbers a line, the readers drift apart without any warning. Every module should name the lines it reads and writes from one shared definition. Quadro 6's printed output must not change.

Today TEnsinoQ6 pulls its revenue base from Quadro 1 with literal filters: " SEQ = 0002 " for own revenue, "SEQ = 0031" and "SEQ = 0040" for federal and state transfers, and "SEQ = 0061" for the FUNDEB retentions, which it keeps in kQ1Retencoes. Section C reads Quadro 5's B part by " (ORDEM = 2) " and " (ORDEM = 3) " and its C total by " (QUADRO = 5) AND (ORDEM = 1) ". It then emits its three "DESPESAS LÍQUIDAS" rows under the numbers 31, 30 and 32. None of these numbers says which line it means. Quadro 5 writes those ORDEM values as bare 1, 2, 3 in its own code. Quadro 9 and the conference code repeat the Quadro 1 SEQ values in yet another spelling.

The root problem is that each statement's line layout has no single owner. I am moving the layout into a shared LinhasQuadros header, with one namespace per quadro (Q1, Q2, Q5, Q6 and so on) and two builders, seq() and ordem(), that produce the filter text. The conference code already had a local ordem() helper that built "ORDEM = n", so promoting one helper to shared code follows the shape it already had. The other option, a per-file constant for each filter as kQ1Retencoes does now, still leaves the number duplicated across files. So kQ1Retencoes is now built from Q1::kReducoesTransferencias, the same name Quadro 5 uses for the Quadro 1 reduction line it reads.

In this file the Quadro A rows take seq(Q1::kProprios), seq(Q1::kTransferenciasFederais) and seq(Q1::kTransferenciasEstaduais). Section C reads Q5::kBApuracao for the received and retained amounts and Q5::kBDiferencas for the difference. The C total becomes "QUADRO = 5 AND " followed by ordem(Q5::kCTotal). The three output rows use Q6::kCLiquidaInfantil, Q6::kCLiquidaFundamental and Q6::kCLiquidaRetencao. Quadro 5's writers switch to the same Q5 names, so reader and writer now share one definition. I am leaving the somaExecucao filters over the copy, ORDEM 1, 2, 3, 10, 20 and 25, as literals for now. They select section C rows of this file's own dataset, and naming them is a separate step.

The edge cases are all about the text the builders produce. SEQ in Quadro 1 is compared against four-digit, zero-padded values like 0002 and 0061. So seq() has to pad the same way, or at least match however the filter parser compares SEQ, and that needs a look in the header. The old strings carried stray spaces and parentheses. The parser probably ignores them, but the new total filter now joins a QUADRO clause and an ORDEM clause without parentheses. I should check that the parser gives AND the same meaning there. I also need to make sure Q5::kCTotal really is 1, kBApuracao 2 and kBDiferencas 3. Q6's three constants must be 31, 30 and 32 in the pairing used today: infantil 31, fundamental 30, retention 32.

Other work comes with this. Quadro 5, Quadro 9 and the conference module switch to the shared names. The conference module drops its private ordem() and takes an int line in q1Acumulado. Any other code that reads Quadro 6's 30, 31 or 32 rows should use the Q6 names, and that still needs a search. The header has to be added to the build.

A test should produce Quadro 6 for a fixed context and compare it field for field with the output from before the refactor. That covers Quadro A's forecast and accumulated sums, and the row set and amounts of the "DESPESAS LÍQUIDAS" lines. A small unit test should also pin seq() and ordem() output, including the zero padding of SEQ and the two-argument seq() form used for Quadro 2.